Several dialogs and the two large windows each carry their own copy of the code that centres them on the primary screen. The large windows also repeat the logic that sizes them to the design size and maximises them. This is duplicated, and the copies have already started to differ. I want one shared behaviour, so that every window places itself the same way and no longer includes screen headers itself.

At the moment TagsPendingDialog sets its fixed size and then asks QGuiApplication::primaryScreen(). If a screen exists, it moves itself so that its rect centre lands on the screen geometry's centre. FinishConfirmDialog repeats this after a resize. TestSelectionDialog does the same sum by hand from a QSize. ExamWindow and ResultsWindow resize to 12000×9000 twips, centre, and then maximise when the screen width in twips equals 12000. I want one helper for centring, `centreOnScreen`, next to placeTwips in the twips utilities. Each caller should use it after setting its size, because it reads rect(). A second helper should combine resize, centre and the maximise test for the large windows. The null-screen guard has to move into the helper.

This dialog should then drop its QGuiApplication and QScreen includes. ResultsWindow now reads screenWidthTwips before it places itself, which it needs for the maximise decision. A test should check that a dialog's centre lands on the primary screen's centre. It should also check that a large window is maximised only when the measure exactly equals the design width.